The port texts behind coil::stringTo for a short ("40000", "abc", "7004xyz", "-1") are checked twice, with separate expectations. The coil unit test lists them inline, and the InKorvaneComp program test keeps its own PortCase list of the port each one dials. The two can drift apart without anyone noticing. We want one shared list of port texts, with each entry saying whether it converts, to what value, and which port the component dials. Both tests should read from it.

Today StringTo.ShortFromText asserts inline that "7004xyz" gives 7004, "-1" gives -1, and "40000" and "abc" are refused. The program test keeps a local PortCase struct, a PrintTo, and an index-named instantiation. Its expected ports are 7004, 65535, and 7003 for the refused texts. Nothing ties the two tables together. If stringTo's behaviour changes, or someone adds a text to one list only, the link between "converted value" and "dialled port" is lost.

I'll move these cases into a shared header that both test programs include, giving a table of PortText records plus a name generator for readable test names. The coil test includes it through a relative path into the programs directory. On the unit side I'll add a StringToShort suite that, for each entry, checks the return of stringTo against `converts` and compares the value only when it converted. Refused texts don't get their value checked, because the unit test has no stake in what is left there. The program suite then uses `dialledPort` from the same record. The cases that aren't about ports stay in ShortFromText: "7003", " 12", the empty string and nullptr. The configuration tests are being moved onto a shared case table in the same way. The name generator has to give every entry a valid, unique gtest name. Texts like "-1" or "7004xyz" can't be used raw, so the names need deriving.